The autorelease pool scope lives in the Foundation layer, so the lower Objective-C runtime code cannot open a pool without reaching up into Foundation. The pool should be usable from the runtime layer while Foundation code keeps using the same name unchanged.

Today the Foundation header declares the `AutoreleasePool` class itself. It is non-copyable and holds an `ObjCRuntime::Handle pool_`. Its source, in namespace Foundation with `using namespace ObjCRuntime`, creates the native pool and drains it on destruction. The runtime-level code, such as the exception bridge and the native string helpers now moving down, needs pools too. Including a Foundation header from there inverts the layering. I am moving the class and its implementation into the ObjCRuntime namespace under the objc directory.

I could keep a separate Foundation class that wraps the runtime one, or duplicate it. A using-declaration is simpler: there is one type, and every `Foundation::AutoreleasePool` caller compiles as before. The header switches its include from Runtime.h to the new objc header. Files that got Runtime.h through it probably still get it through the new header, but I need to check that. Tests should pin down three things: both names denote the same type, objects autoreleased inside the pool are released at scope end, and the objc layer builds without Foundation includes.